When global shortcuts fall back to X11, they fire only while an X window has focus. They stay silent while a Wayland window is focused, and nothing tells the user why. The log should explain this limit. The Wayland-only warning should also say plainly that the portal does not take the shortcuts.

Today watchGlobalShortcuts builds a portal watch. If there is no X11, it connects the portal's unavailable signal to a warning saying the portal "offers none" and returns the portal. If X11 exists, it wraps the portal in a FallbackShortcutWatch whose factory lambda simply calls watchX11. That fallback works only partly: an X grab sees keys only while an X server window has focus, so on a mixed session the shortcuts quietly stop working in Wayland windows. Users see that as a bug with no clue in the log.

I put the warning inside the factory lambda, not at construction time. That way it fires only when the fallback actually runs, presumably after the portal turns the shortcuts down. It is not emitted on every start where the portal succeeds. I also reword the Wayland-only message to "does not take them", which is more accurate. A test should check that the warning appears only when the fallback factory runs.